AnsiSameText sends every comparison through ICU case folding, even though package and set names are compared on every lookup and are almost always plain ASCII. Those comparisons should be cheaper, with no change in result for any input, including non-ASCII ones.

Today AnsiSameText always calls u_strCaseCompare with U_FOLD_CASE_DEFAULT. For two ASCII-only texts, folding A–Z to a–z gives exactly what ICU would give, so I can decide those pairs without ICU. I walk both texts to the length of the longer one. The moment either side has a code unit at or above 0x80, I return "unknown" and let ICU decide. Otherwise the texts are equal when the lengths match and every position folds equal. I keep scanning after a length mismatch on purpose. A shorter ASCII text can still fold equal to a longer non-ASCII one, for example "ss" against U+00DF. The Kelvin sign, which folds to ASCII 'k', has to fall through to ICU the same way.

Tests should cover these edges. There should be a plain mixed-case match, and a prefix that differs only in length. There should be "a[" against "A{": those characters are 0x20 apart like upper and lower case letters, but they are not letters, so only the A–Z range may fold. The Kelvin sign and ß should still compare equal through ICU.